The record viewer tests re-check the statistics arithmetic itself. They assert the 20-log range in dB, the quadratic mean for field strengths, the mode class as a power density, and histogram counts for readings at or below zero. The main window tests do the same. That duplicates what the statistics component's own tests should own, and any change to those rules breaks viewer and window tests that only exist to check display and wiring. The viewer tests should cover only what the viewer is responsible for, and stop depending on the statistics rules.

Right now the viewer has two tests that reach into the statistics. One opens a V/m record with readings 1 and 4. It expects "12 dB" as the range, the quadratic mean formatted from sqrt(8.5), and the mode as DBToPower(4). The other opens a mW/m² record with 0, -1 and 1. It expects two counts in histogram class 0, a "33 dB" range, and no label text containing "nan". Between them, the tests also check the wiring the viewer itself owns: "Unit: V/m" in the status panel, the min label, and that the chart's first TMarkChunk carries Y values {0, -1, 1}. The statistics expectations belong with SampleStatistics. Keeping them here means every change to a rule costs edits in several places. The main window tests are being trimmed the same way, so the viewer should follow.

I'm folding the two tests into one that checks only the viewer's responsibilities. It should confirm that the unit reaches the statistics, with Form.Statistics.Unit() equal to UnitVm, and that the status panel shows "Unit: V/m". It should confirm that the min label shows the lowest reading, Value(-1). And it should confirm that readings of zero or below are drawn at their own value rather than clamped, via the chunk's Y vector. The zero, negative and positive readings are the useful edge case for the drawing. So I'll reuse them, but in the V/m unit, which lets one record cover both the unit and the drawing checks.

I'm dropping the "nan" guard, the class-0 count, and the dB, mean and mode expectations from this file. If SampleStatistics' own tests don't already cover the quadratic mean, the 20-log range, the mode shown as a power density, and the handling of non-positive readings, those still need a look so nothing goes untested. A comment above the new test should say that the rules are SampleStatistics' to test.